Pressing Esc on the F1 help page should only close help and return to the editor it was opened from. Today that single Esc appears to skip ahead to the exit confirmation, so a user who just wanted to leave help is asked about quitting instead.

This scenario test pops up the panel, presses Esc to reach the editor, snapshots it, opens help with F1, snapshots that, then presses Esc once before ConfirmEsc and expects Run to return 0. Because of that sequence, the Esc on the help page appears to count toward ending the session rather than just dismissing help, probably because help's Esc handling falls through to the editor's own Esc handling. I want help's Esc to be consumed by help alone, so the user lands back in the editor and must press Esc again there to start the normal exit.

The key handling needs to change so help consumes its Esc. This test then needs an extra Esc between the help snapshot and ConfirmEsc. The editor and help snapshot checks, including the panel title line that depends on reports_ctrl_enter, stay the same, since only the exit path changes. The test should pin down that exactly one more Esc is needed after leaving help, with Run still returning 0.